When someone drags something inside the emulated Mac screen and pulls the pointer past the edge of the SDL window, the drag simply stays trapped in the window. The host has no idea the pointer has left, and nothing can go on to the real desktop. A drag that leaves the window with the button still held should carry on as a native desktop drag, so items can be dropped into other applications.

SDLHost::Translate currently hands every SDL event to the input translator, frees SDL_DROPFILE strings, and repaints on expose. No state records where the pointer sits relative to the window. SDL keeps sending motion events with coordinates outside the window while a button is held, because of its mouse capture, so I can spot the leaving point right there. I'll add a small NoteDragLeavingWindow step after translation. On SDL_MOUSEMOTION it compares the motion coordinates with SDL_GetWindowSize and sets pointerOutside_ only when event.motion.state is nonzero and x or y is below 0 or at or beyond the width or height. A button-up clears the flag. I'd rather derive this from the event stream than poll SDL_GetGlobalMouseState, because the flag then lines up with the input records the toolbox is already consuming.

The base Host gains PointerOutsideWindow, false by default, and DragOnDesktop, which returns an empty result meaning Unsupported. SDLHost overrides both. Its DragOnDesktop clears the flag first, so a later poll won't start a second drag, and then defers to DragSDLWindowOnDesktop in a separate platform header. Whoever calls this in the toolbox's drag tracking still needs a look. Tests should check that motion with no button held never sets the flag, that the edge x == w counts as outside, that button-up resets it, and that the base Host reports Unsupported.